When a Boolean is refused because it leaves nothing, the report's outcome line gives only the backend's error name and raw message. It never says plainly that nothing is left. For a difference this should read "nothing is left: the passage covers the whole source", and it should come first, ahead of whatever the backend said, so the user sees the real reason at once.

Today booleanReportText writes the refused outcome as "refused (error name): backend message" and nothing more. The plain wording about an empty result exists only in resultHint, under MeshValidationCode::Empty, and only for Difference. So it appears only when the result itself is validated as empty. It does not appear when the backend refuses outright, for example an empty intersection, or a difference whose accepted operands produce no fragment. I am moving that judgement into the hints code. There a new nothingLeft(report) decides whether the refusal means nothing is left and returns the words, and nothingLeftText picks them by operation. In the report I prepend those words and put the backend message in parentheses, "%1 (%2)". This keeps the detail and leads with the meaning, and it applies to every refused outcome that nothingLeft recognizes, instead of one branch of resultHint. The Empty case goes out of resultHint so the text is not said twice.

The local repairHelps in this file also moves into the hints code, since refusedOperandHint there now needs it. Its list of codes repair cannot mend stays the same. Tests should check three cases. A difference that empties the source shows the passage wording ahead of the backend message in parentheses. An intersection or union that leaves nothing shows "nothing is left" with the message after it. Other refusals keep the bare message unchanged.